Scripts in the Tcl console can send and read data on the serial port, but they cannot touch its control lines. Users want to set DTR and RTS, pulse DTR to reset a device, send a break, and read CTS, DSR, RI, DCD, DTR and RTS. These commands should appear in help, be usable from scripts, and fail cleanly with the system's reason when the device has no modem lines.

Right now this file keeps the help text in kHelpLines and builds a table that RegisterTclCommands hands to Tcl_CreateObjCommand, one command at a time, with the context as client data. The control-line procs (SetDTRCmd, SetRTSCmd, PulseDTRCmd, SendBreakCmd, GetModemLinesCmd) are declared in the header and live in their own source file. The engine gets matching SetDtr, SetRts, PulseDtr, SendBreak and ReadModemLines calls. So all this file needs is a new help line and a new table entry for each command. I'm adding them to the existing table, not registering them somewhere else, so every command stays in one place and in a fixed order. The header comment that counts sixteen commands is out of date and should stop giving a number.

Each help line gives the command's form, using the same "?-i chan?" pattern the usage errors will quote. It also says SendBreak defaults to 250 ms, which the test checks. Tests should confirm that every new name is found by info commands. On a pseudo-terminal, the DTR, RTS and modem-line commands should report that the device has no modem lines and leave the port usable, while SendBreak should succeed. Bad arguments and a missing port should each produce their own error message.